A numeric column of high precision, such as numeric(18,2), cannot hold values that need more than 15 significant digits. The engine keeps decimals in doubles and refuses anything a double cannot hold exactly. Such values should instead be stored, read back, cast to text and used in arithmetic with every digit intact, as SQL Server does. For example, inserting 9999999999999999.99 and selecting it, or subtracting 0.99 from it, should give the exact result. Without this, ordinary financial-scale data is rejected or silently altered.

Today ColumnStore::resultDecimal keeps a value in a double when that double holds it exactly. Otherwise it raises the error that the value needs more than 15 significant digits. That part is changing elsewhere: such values become their decimal text in a blob, and the result paths parse QByteArray values back into text::Decimal. The translator has the same problem one step earlier. A literal like 9999999999999999.99 reaches SQLite as a number token, so SQLite parses it into a double and drops digits before any engine function sees it.

So in translateExpression, after collectScope and checkGrouping and before the other passes, I add a pass that walks the nodes recursively and rewrites long number literals into quoted text, keeping the token's flag set to true. I do this only for plain number tokens, skipping anything with an exponent. A literal qualifies when Decimal::parse gives precision above 15 and it either has a fractional part or cannot be taken as an integer by toInteger. A whole number that fits an integer stays a number, because SQLite keeps integers exactly. Quoting rather than wrapping in a function call keeps the SQL simple, and the engine's functions already parse text exactly.

The catch is typing. typeOf would now see a Raw quoted token instead of a Number and lose the literal's precision and scale. So typeOf must recognise a single Raw token starting with a quote and type it as NumberType::literal of the unquoted text. This is probably risky for genuine string literals that reach typeOf as Raw, which needs a look. A test should insert 18-digit values into numeric(18,2) and numeric(18,3) columns. It should then check the plain select, the cast to varchar and the arithmetic A - 0.99, all exactly.